The search command only matches pictures in their stored orientation, so a copy that was rotated or mirrored is never paired with its original. Users want to ask a search to also find such turned copies and see each pair's orientation. Whatever the option ends up being called, the usage text must list it.

This file holds the usage string for the search command, and right now it lists --show-marked and --verbose on one line, with --keep, --reference, --plan and --csv on the line after. The search argument parser is about to accept a plain --turned switch that sets options.turned. When that is set, the JSON report gains an orientations array, and the like command gets the same switch. The usage text has to keep up, or users won't learn the option exists. Since it is a boolean switch that takes no value, I place it in the same line as --show-marked, just before --verbose, which matches the order in the parser's option list. I keep the column alignment of the continuation lines as it is.

No other part of the usage text needs to change. The keep rules and the footnote about RULE are unaffected. I can't pin the string itself in a test very usefully. The parser test should assert that turned defaults to false and that passing --turned sets it.